The KLed peer benchmark doesn't build the same wall as our own panel benchmark, so comparing the two is meaningless. Today it draws 10 columns of 100 rows with flat, rectangular, red LEDs in a 1920 x 1400 window. Our wall is now 1,000 rows of 32 default LEDs (ellipses), each row 968 x 28 at x 16, in a 1000 x 28,000 window. The KLed wall should be changed to match that: one row per line, round default LEDs, the same sizes. Only then do the two measure the same work.

Right now the KLed program lays out rows in kColumns = 10 columns. Each row is 192 x 14 and holds 32 KLeds, each 6 pixels wide. Every LED is built as red, Off, Flat, Rectangular. Our own wall has moved to a single column of 968 x 28 rows, offset 16 pixels from the left, with every LED property left at its default. That means ellipses. The peer has to match it, or any ratio we report compares rectangles in a short window against ellipses in a tall one.

I'll drop kColumns and set kRowWidth to 968 and kRowHeight to 28. The window becomes 1000 wide by kRows * kRowHeight tall, and row i sits at (16, i * kRowHeight). For the LEDs I'll use the default KLed constructor so its shape, look and colour are KLed's own defaults, which parallels "every other property at its default" on our side. Then I call off() so the wall starts dark, as it did before.

968 doesn't divide evenly by 32, so a fixed width of kRowWidth / kLeds would leave a gap at the end of the row. Instead I'll compute each LED's left edge as kRowWidth * j / kLeds and its width as the next edge minus this one. The cells then tile the row exactly, with widths of about 30. The header comment needs rewriting to describe the new geometry. The frame loop that switches one LED per row and calls processEvents() can probably stay as it is, but I should check that it doesn't use the removed column constant.